The practice window's access keys go unchecked. Its list page, question page and done page are reached by keyboard, but nothing verifies that their mnemonics are free of problems. A learner who drives practice from the keyboard could run into a duplicated or broken shortcut and nobody would notice. The practice walkthrough test should fail whenever any of these three pages has an access-key problem.

The walkthrough test in tst_practice::learnerPractisesWhatTheTestMissed already shows the window and waits for it to become active. It presses Return to move from the list to fraQuestion, answers the missed items, and ends on fraDone. It checks table counts, the score and the done text, but it never checks the widgets' mnemonics. The project probably has a shared helper, AccessKeyProblems, in support/AccessKeys.h that returns a list of problems for a widget tree. The cleanest approach is to include that header and compare its result against an empty QStringList at each of the three stable states: after the window activates, on entering fraQuestion, and on reaching fraDone. I prefer comparing against an empty list over a boolean check, because a failure then prints how many problems there are.

There are edge cases. The question page's labels and buttons change per item, so one check on first entry is a sample, not full coverage. Whether the helper ignores hidden stack pages is something I still need to look at. Separately, frmPractice's destructor calls record(nullptr) while its main window is closing. I block its signals first so no other window of that closing main window gets notified during teardown. What is answered is still recorded.